The analogue clock fetches its pre-drawn face on every one-second repaint. When the clock is squeezed to an unusual size, for example in a very short window, the face may be drawn again every second. The face should be drawn once for whatever size the clock has and reused until that size or the display scale changes.

Today AnalogSaat::paintEvent asks widgets::OnCizim::al for the face built from kadranIstegi(size(), devicePixelRatioF()) on every repaint, and the hands are drawn on top of it. The usual size is drawn ahead at start-up, so that case is probably cheap. For any other size the request probably falls through to a real render each second. I still need to confirm how OnCizim caches. I will keep a QImage member, kadran_, in the class and rebuild it only when its deviceIndependentSize differs from size() or its devicePixelRatio differs from the current ratio.

For the rebuild, I keep using OnCizim::al when size() equals sizeHint(), so the face prepared ahead at start-up is still used. For any other size I call kadran() directly. I don't route odd sizes through OnCizim, because that would fill its store with one-off faces. Only the present face is held in kadran_. The header needs QImage. A test should check that a second repaint at the same size does not redraw the face, and that changing the size or the device pixel ratio does redraw it.